When a user types a fraction into a register or analog output box, it is quietly rounded and written. Halves go to the even neighbour, so "2.5" writes 2, "12.5" writes 12 and "13.5" writes 14. The device then holds a number nobody typed, and the status line says the write succeeded. A fraction should be refused the same way an out-of-range number is. Nothing is written, the status line says the field takes whole numbers in its range and repeats what was typed, and the box keeps the typing so the user can correct it. Whole numbers written as decimals, such as "12.0" or "1e3", should still be accepted.

Today TypedValue takes the box's number from EntryNumber, passes it through std::nearbyint, and returns it if the rounded value lies within lo..hi. Rounding happens before the range check, so any fraction inside the range turns into a whole number and is written. The status message already says "takes whole numbers from … to …", and that wording is only wrong for fractions. The cause is the nearbyint call itself. I want to drop it and accept a value only when it is in range and has no fractional part, checking std::floor(v) == v. Otherwise it falls through to the existing "Nothing written" message. Refusing fractions is better than rounding them another way, such as truncating or rounding half up, because any rounding still writes an unintended value. This way one code path covers both the range rule and the whole-number rule, with the same message.

Some edge cases need care. "12.0" and "1e3" parse to whole doubles and must still be written. "-0.5" must now be refused, where before it rounded to zero. "2147483647.6" was already refused and still is, because it lies above hi. NaN from unparseable text fails the range comparisons, so "abc" still writes nothing. The header comment for TypedValue describes the old rounding and needs rewriting to say only whole numbers are written, with "2.5" as the example.

The tests that expected rounding must change. In this file, typing "2.5" into Register #4 must leave a status naming its range and "2.5", and write nothing. The expected write list then drops the {4, 2} entry. In the analog output loop, "12.5" joins the texts checked for the range message. The expected writes that came from rounding, {8017, 12} and {8017, 14}, go away, so the log should be empty. Whether "13.5" also gets a status check I leave as it is. The decimal-readings table elsewhere should pin down "2.5" and "-0.5" as refused and "12.0" as written as 12.